The exporter's log is all or nothing today. Refusals and reload problems get a line, but a probe that ran is never logged, even when its target turns out unhealthy. There is also no way to choose how much gets logged. Operators want to set a log level for the exporter. At the default, probes that were not OK and reloads should show up, and at debug every probe should. Warnings such as refusals and probe errors should stay visible at every level except error.

Right now HandlerParts carries a LogSink, which is a plain function that takes one line. The handler calls it for a refused request and for a target that could not be probed. A successful probe gets no line, and nothing in between knows about levels. I could add a level parameter to LogSink, but then every caller would compare levels by hand. Instead I'm replacing the sink in HandlerParts with a const Logger&, which exposes warn/info/debug, enabled() and log(level, text). The command builds the Logger once from the level setting and the sink it already has, and the handler only borrows it. Refusals and the could-not-be-probed case become warn, so they still appear at the default info level. Each probe that produced a report goes through a new private log_probe. The line's text and its level come from probe_log.hpp: info when the probe is not OK, otherwise debug.

An assessment isn't free, so log_probe checks whether info is enabled before assessing. After assessing, it also checks whether the assessment state's level is enabled. That way a warn-level exporter does no extra work per probe. An ignored module parameter only matters at debug, so I check that level before building the string. The LogSink alias moves out of this header, probably into logger.hpp, so whatever includes it still has to be checked. The header comment must describe the new levels. Tests should pin down the following. At info, an OK probe logs nothing and a failing probe logs one info line. At debug, the OK probe gets a debug line. At warn, refusals still appear and no assessment happens.